Settings are one process-wide table that is filled by a free load function and read through free lookup functions. Tests and callers cannot each hold their own settings, and state leaks between tests. Settings should live in an object that each owner loads and queries, while lookups still allocate nothing.

Right now LoadSettings fills a hidden global table, and SettingBool and SettingString read from it. Every user depends on that shared state. The data files work the same way, through globals that tests must clear with ResetDataFiles. I'm moving everything into owned objects. Settings gets load, getBool and getString, and a GameData owns it next to the data files, so ScriptMain can reach it through session.data().settings(). I'm not adding a reset function to the global. That would keep the hidden coupling and leave every test needing SetUp and TearDown cleanup.

In this allocation test, the Settings instance is built and loaded outside the measured lambda. Only the getBool and getString lookups run inside AllocationsOf, and the count should still be 0. The test uses a key longer than the small-string buffer, and also an absent key, so the lookup must not build a temporary std::string and the missing case must return an empty value without allocating.